When the sound server dies while a wave-in stream is capturing, the queued capture buffers do not come back to the caller in a usable state. An application waiting on MM_WIM_DATA should get every queued buffer returned, in queue order. Each buffer's dwBytesRecorded should reflect only the audio actually recorded into it before the loss, and the rest of the buffer should be left untouched. Adding a buffer afterwards should report MMSYSERR_ERROR. Reset and Close must still succeed so the application can recover instead of hanging or reading garbage lengths.

The existing test just before this one covers a lost sound server failing the stream without hanging, and it streams the refusal text from ErrorText into its failure message. Capture after the server disappears is a separate question. I have to decide what happens to the ring of input buffers that are still queued when the connection drops. One is partly filled and the others have not been touched. The Windows contract for a capture that stops is that each buffer comes back through MM_WIM_DATA with dwBytesRecorded set to what was written. I want the loss path to follow that contract too, and not drop the queue or mark every buffer as full.

The likely cause is that the error path in the capture pump either stops delivering buffers or returns them with a stale or full byte count. Either way the application sees data that was never recorded. The fix is for the pump, once it detects the server is gone, to flush the buffer it is currently filling with whatever it holds. It then returns each remaining queued buffer with zero bytes, in order, and puts the stream into a failed state so AddBuffer answers MMSYSERR_ERROR. I prefer this to having Reset alone return the buffers. An application that only watches for WIM_DATA would wait forever, and that is the hang the previous test already rules out for this failure in general.

Edge cases I want covered: the server can die halfway through a block, so the count must be a whole number of frames (even bytes for mono 16-bit). The first buffer, already complete before the loss, must stay at its full 16384 bytes. Bytes past the recorded length must not be written by the device. The total frames returned must not exceed what the position query, Samples(h), reports. I still need to check how Samples behaves once the stream has failed.

The test opens a 4×16384 mono ring and fills the memory with 0x55 so untouched samples are easy to spot. It waits for the first buffer, lets about 150ms pass into the second, then kills the server with SIGKILL. It checks that all four buffers arrive in header order. Buffers after the first must be short and even-sized. No sample below the recorded length may still hold the fill value, since an idle monitor records silence, and every sample above it must. Finally, AddBuffer must fail with MMSYSERR_ERROR, and Reset and Close must succeed.